Guarded routes on an AuthRouter sometimes check a request against the wrong route's role or permission. The role and permission checkers look up the request's rule among all of the router's rules by path and method. So a pattern such as "/{id}" declared at the router's root can also match "/{id}/purge", and a HEAD request on a GET route can be judged by another route's rule. Each declared route should always be checked against its own role and action, so that access follows the declaration.

Today api_route attaches the shared _role_checker and _permission_checker dependencies. Each of them calls rule_of, which searches the router's data_rules for the request's path and method and raises an internal error when nothing matches. A root pattern like "/{id}" also matches the end of deeper paths such as "/{id}/purge". Under one prefix, "/{name}" likewise overlaps "/{name}/admin". In those cases the lookup can return a sibling route's rule, so a user is checked for "read" or "member" when "purge" or "orgadmin" is needed, or the other way round. HEAD on a GET route depends on how the lookup treats methods.

I could tighten the matching in rule_of, but any matching rule stays a guess. The declaration already knows exactly which rule it records. So I'll add private bound_role_checker and bound_permission_checker, taking the index of the rule in data_rules, and api_route will attach those. They hold a weak_ptr to State and throw a logic_error if the router is gone. An index rather than a reference is needed because data_rules grows as routes are added. The shared lookup checkers stay public for routes declared elsewhere, and their comments will say so. Both the lookup and the bound checkers will share role_granted and permission_granted, so the policy calls stay in one place. The header needs <cstddef> for std::size_t.

Tests should cover users who hold only one of the overlapping roles or permissions, e.g. a reader versus a purger and a member versus an orgadmin. They should pin that each is allowed or refused exactly per route, including HEAD on a GET route, and that the endpoint runs only when allowed.